The voice datagram layout, meaning the begin, end and talk-target markers and what a datagram that starts with "CMD" means, is defined twice. The audio side builds and classifies markers, and the server parses them with rules of its own. Tests and the fuzzer compare the two to keep them in step, and server tests spell out marker bytes by hand. I want one shared definition that the client and the relay both use. The voice-link test should also drive a client's real voice session rather than a hand-assembled link, so that it checks what a client actually sends.

Right now this test file covers three separate things. It checks datagram layouts and parsing through the audio-side helpers: BuildBeginMarker, BuildEndMarker, BuildTalkTargetOn/Off, IsEndMarker, ParseEndMarkerCount, ParseTalkTarget and ClassifyAtServer. It checks the five attempts of DatagramSender. It also checks a VoiceLink that the test assembles by hand from a ScriptedPort, a test::FixedConnection and a lambda that collects control messages. On the server side, ParseDatagram has its own table-driven test in the routing tests. The fuzzer cross-checks ParseDatagram against ClassifyAtServer and the two audio parsers. So there are two parsers for one wire format, and the tests mostly prove that they agree.

The cause is that the layout lives on the audio side while the relay parses independently. I want a single core module that owns both the builders and ParseDatagram, with the audio side reduced to using it. ClassifyAtServer then has nothing left to do. I would rather not keep it as a thin wrapper: it would only restate ParseDatagram's kinds, and the fuzzer would go on comparing a function with itself. So the fuzzer gets a plain model of the layout instead. A datagram is a marker only when it has at least six bytes and starts with "CMD", and its next three letters pick the kind. A count is present only for an end marker of at least ten bytes, read little-endian from byte 6. A user and a channel are present only for a talk-target marker of at least fourteen bytes, read from bytes 6 and 10. IsEndMarker must still match the end kind exactly, because a client treats every other "CMD" datagram as sound.

With the layout moved, the layout and parsing cases no longer belong in this file. They probably belong with the shared module's own tests, and the routing test's parseDatagram cases go the same way. This file keeps the attempt tests and becomes about sending. The server tests should build markers with the shared builders rather than with literal "CMDBOL" strings and their own endMarker helper.

The link test should stop assembling VoiceLink itself and take session.link() from a VoiceSession attached to a real client. I set that up with a free port plan, a local QTcpServer on the plan's TCP port, and a QUdpSocket bound where the server's UDP port for user 3 would be. A ClientFixture named Ann connects, I set OwnIndex to 3, and the session is created before its ports are active. The test should assert that sendPortActive() is false before anything is sent.

The test should pin down the following. After the begin marker, talk state on, one voice datagram, an end marker, talk state off and a talk-target-on for user 3 in channel 7, exactly four framed messages reach the server. The first is the login. Then comes msgTalkStart with tagUser and 3, then msgTalkStop, then msgTalkTargetOn with tagUser 3 and tagChannelIndex 7. No datagram may reach the UDP socket before the fence, and the existing receivedBefore helper is suitable for that.

Reading the TCP side needs care. Messages arrive as a stream, so I feed peer->readAll() into a FrameBuffer in short waits until four frames have arrived or a time limit runs out. The count check then reports a clear failure rather than hanging. The includes change to match: RecordingLink and the audio datagram header go, and the voice session, the test ports, the framing, the shared datagram module and the client fakes come in.